Writing a Joliet directory record hands memcpy a null source pointer, because such records have an empty system use area. That is undefined behaviour even with a zero length, and sanitizer builds flag it. Records should be written without it, and the output bytes should not change.

PutDirectoryRecord stores the header at the given position and then copies two pieces after it. The identifier goes right after the header. The system use bytes go at RecordHeadLength of the identifier size. Both copies use memcpy with data() and size(). A Joliet record has no system use area, so systemUse is probably an empty container or view whose data() returns null. Passing null to memcpy is undefined even when the count is zero. UBSan reports it, and an optimiser is allowed to assume the pointer is non-null.

I could wrap each memcpy in a size check. Switching both copies to std::copy over begin and end is cleaner, because an empty range copies nothing and never touches a pointer. I change the identifier copy as well, so the two copies stay alike. I'll add a short comment saying why memcpy is avoided, so nobody puts it back. A test should write a Joliet record with an empty systemUse under a sanitizer build. It should also check that the output bytes match the current output for both record kinds.